The dispatcher's locking rules exist only as comments today. Each field carries a "// DataSection" or "DispSection" note, and the class comment states a lock order. Nothing checks any of this. A read of a trigger list or ring index without its lock, or a lock taken in the wrong order, compiles silently and only shows up later as a rare race or deadlock. I want the compiler to check which lock guards which state, with the lock order enforced at run time in debug and test builds. Test helpers that reach into the dispatcher should stay honest about the locks they need.

Right now TSioBaseDispatcher writes down its locking contract only in comments. The fields carry trailing notes such as "// DataSection" or "// DataSection, the four of them". The rings say "(OutputSection)" and "(DispSection)" in their section headers. Helpers like GetTriggerHandle, ApplyModemStatus and UnreadUpTo say "DataSection held" or "DispSection held". The class comment gives the order in words: LifecycleSection outermost, DataSection before DispSection or OutputSection, never both of those together, ThreadSection innermost. None of this is checked, so a lambda or a new call site can touch DBufHead or EventHandlers without the lock and nothing complains.

I'll use clang's thread-safety analysis through the annotation macros in platform/thread_annotations.h. Fields get SIO_GUARDED_BY with the lock their comment names. Helpers that expect a held lock get SIO_REQUIRES: GetTriggerHandle and ApplyModemStatus on DataSection, UnreadUpTo on DispSection, CopyIntoOutputRing on OutputSection. ComName is guarded by nameLock_. The scan bookkeeping (scanPending_, headStream_, lastAvailStream_, flushCount_) and the consume state are guarded by DispSection. I'm leaving the old trailing comments in place beside the annotations for now. I could have written a debug-only "assert held" call inside each function instead. That only catches paths a test happens to exercise, and it says nothing at the declaration, so static annotations are the better choice.

The static analysis can't see lock order across functions. For that the constructor gives each CriticalSection an order slot from serial/support/lock_order.h (kLifecycleSection, kDataSection, and so on), and nameLock_ becomes a leaf lock. The class comment then points there instead of repeating rules that could drift out of date. I'll also declare DispatcherRegistryLock() in the header so the window code can name the registry lock it holds while running handlers.

PeekBlockPrim is public, but it really needs DispSection held by the caller. A public entry point that demands a private lock makes no sense, so it moves into the protected area with SIO_REQUIRES(DispSection). The test exposure class then has to re-export PeekBlockPrim and DispSection so tests can take the lock and call it. Any remaining external callers of PeekBlockPrim still need a look.

There are knock-on effects. TSioTraceLog's trace fields become GUARDED_BY its DataSection reference, and it gets Locked variants for callers that already hold the lock. Lambdas in FillDispatchBuffer need their own SIO_REQUIRES, because the analysis does not carry a held lock into a lambda body. DispatchEvent's generic deliver helper used to lock DataSection around list[i] for whichever list it was given. The analysis can't tie that generic list back to DataSection. So deliver should take a per-list accessor lambda that locks and copies the record, which keeps the guarded access visible to the checker. In the test probe, the accessor that hands out DataSection gets SIO_RETURN_CAPABILITY. The plain readers get SIO_REQUIRES, and EventHandlerCount takes the lock itself.

Edge cases: StatusFired stays unannotated because it belongs to the dispatcher thread, not to a lock. InQue, OutQue, BaseAddress, ComponentWantsEvents and HandlersPresent keep their current form. Atomics need nothing.

For tests, a clang build with thread-safety warnings turned into errors should compile cleanly. A debug or test build should trip the run-time order check when, for example, DataSection is taken while DispSection is held. PeekBlockPrim should still return the same results when a test calls it with DispSection held.